When files are merged, the bookmarks each source PDF already carries are lost. With the option to keep a file's bookmarks turned on, they should come across and point at the pages where those source pages landed in the merged output. If contents pages are placed in front, page numbering should skip them and start on the first merged page, counting from there.

Today the passes get only the job's items and `firstOutputPage`, the first output page each entry contributed. That is not enough to carry a file's own outline. An outline entry points at a page of its source file, so I need to know, for every output page before layout, which entry and which page of it it came from. Padding pages and page selections break any simple offset. I also need each entry's outline. The sweeper should read it in `open` while the file is still loaded, and only when `keepFileBookmarks` is set. Reopening files later in the pass would be slower and could read a file that has changed since the merge. So `PassContext` gets a page-source plan and a per-entry outline list.

Edge cases follow from that. Blank padding pages are recorded with no source. If a copy yields fewer pages than were asked for, the file probably changed, and I should not guess which page is which, so its bookmarks are not pointed there. The `bookmarksAllowed` flag to `runOutputPasses` goes away, and the bookmark pass probably decides for itself. Callers such as the test harness and the fuzzer drop the argument. Contents pages put in front by a pass are reported through a `mutable` count on the const context. `pageNumberPass` offsets both its start and `pageEnd` by that count, using 64-bit arithmetic so a large `pageEnd` cannot overflow. Tests should check bookmarks against the pages they land on, including with padding and with a short copy, and numbering after contents pages.